When a logger read or dump finishes, the program reports "Data successfully read" even if the data files (TVD, STA, TXT, hex dump) could not be written to disk. Operators should instead be told which file failed to write, both in the status field and in the site log, so that missing data is not silently lost.

WriteImportedFiles runs the TVD, STA and TXT writers according to the fileType bits. It ORs their return codes into a mask, and that mask only says that something failed, not which file or why. On the sequencer side, CompleteDataRead posts "Data successfully read" before any file is written, and OnDumpComplete ignores the result of WriteDataFiles altogether. To name the failing file, the detail has to come from the low-level writers. So I thread a failure record pointer through ReadData's Write* methods, Sequencer::WriteDataFiles and this import helper. The existing uint8_t returns stay as they are, so callers that test the mask keep working.

The import path calls the same free writers, so it should forward the record too. I pass one record to all three writers. I still need to check how it behaves when several writers fail, since it probably keeps only the first or the last failure. ReadData defaults the pointer to nullptr, so existing callers compile, and the writers must accept null. A test should pin down two cases: a failing writer fills in the record, and a successful run leaves it empty.